The line reader used by the CSV loader names its methods in lower camel case (`next`, `fill`). Elsewhere in the project, methods use an upper-case first letter. These methods should follow that convention so the code reads consistently. Behaviour must not change.

The line reader class has a public `next(QByteArrayView&)`, which returns the next line or false at end of file or on a read error. It also has a private `fill()` that refills the buffer. Both use lower camel case. Some of the functions around them, such as `LoadCsvDataSet`, and the convention being adopted across the project use a leading capital. The same renaming is happening in other places too, for example `Rng::Next`/`Below`/`Chance` and the preview's `AddButton`/`AddDivider`. So I rename `next` to `Next` and `fill` to `Fill`, and touch nothing else. I leave the public `error` member as it is, since it is a field and not a method.

Every caller has to change with it: the call to `Fill()` inside `Next`, and the `while (reader.Next(line))` loop in `LoadCsvDataSet`. Other uses of the reader elsewhere in the project probably exist and still need a check, but the compiler will catch any I miss. Behaviour stays the same, so the existing CSV loading tests should still pass as they are. Nothing new needs pinning down beyond line splitting and reporting the end of file correctly.